When the index was built without date information, both heat maps (the date map and the body-measurement map) refuse to search. Both show the date-index message, though the body map needs the BWH index. The refusal that comes from a search string (no finer groups in the index) has the same wrong message. After the refusal the map also stays open, and the hit list stays empty. Each map should name the index it needs. A refused map should close, and the window should show the search it showed before.

PrepareHeatMapSearch checks m_TimeIndexFLG. When it is zero, it posts kNoDateIndexMessage whatever request.m_SearchKind is. When m_TimeIndexFLG2 is zero and a search string was given, it posts kNoDetailedDateIndexMessage and then tells the IHeatMapObserver to clear the box. A SEARCH_BODY_HEATMAP request therefore shows text about the 日時 index, when the user really needs to enable 「日付情報、BWH情報の扱い」. I'll add body versions of both messages next to the date ones. I'll also add two small functions that pick the message by search kind, so the search code makes no decision inline and tests can compare against the constants. A single message covering both indexes would be vaguer, so I'm not doing that.

The window needs to know about the refusal when there are no dates at all. I'll give IHeatMapObserver an OnHeatMapRefused hook with an empty default, so other observers stay as they are. The search code does the dynamic_cast once and reuses it for both refusals. On the window side, OnHeatMapRefused closes the panel if the side panel is in heat-map mode. It then resets the trigger to plain input and posts the search again, so the earlier result comes back. The detailed refusal keeps its ClearSearchBox path and does not call the new hook.

The test runs the missing-index case for both kinds. It checks that each shows its own message, that the observer is told exactly once, that the activity is still ACT_HEATMAP_NO_DATE_INDEX, and that nothing is requested for display. In the detailed test, the body request must show the body detailed message. Neither body message should contain "日時".